The shared-heap allocator header and the event service declarations are formatted inconsistently with the project's style. Short template declarations are broken across several lines, while some declarations run past the column limit. They should be reformatted to match the house style, with no change in behaviour.

GlobalAllocator currently puts its template header on a separate line. Its converting constructor and its operator== are each spelled out over several lines with their braces on their own lines, though each body is trivial. The event service has a similar problem. Some PostEvent and SendEvent overloads wrap at a different point than the formatter now chooses, and the tNameMap alias runs past the column limit on one line. This looks like a formatter configuration that keeps short template declarations on one line and allows short function bodies inline. I'm applying that configuration rather than hand-editing selected spots, so the result stays reproducible.

Nothing semantic moves. value_type, allocate, deallocate through GlobalFree, and operator== returning true all stay as they are. The tList, tListenerSet and tNameMap aliases keep the same types. Other headers probably need the same pass, and that still needs a look. A normal build is the only check needed, and its existing tests should pass unchanged.